At the end of the CLI source, the anonymous namespace is closed, reopened for a forward declaration of runCommand, closed again for runCli, then reopened for runCommand's body. This is hard to read. Make it one namespace block with runCli after it. Behaviour must not change.

Right now runCli sits in the middle of the file's helpers. runCli is the public entry point in zircon and catches any std::exception that escapes runCommand, prints errorText(e) and returns 1. To call runCommand from there, the code closes the anonymous namespace, forward-declares runCommand in a fresh one, defines runCli, and opens yet another anonymous namespace before runCommand's definition. A forward declaration was only needed because runCli came before runCommand. If runCli comes after runCommand, all the helpers, runCommand included, fit in one anonymous namespace, and runCli follows right after its closing brace, still inside zircon.

The body of runCli and its comment stay exactly as they are, so linkage and behaviour do not change. runCommand keeps internal linkage. Callers probably see runCli through a header, which I should check but which should not need editing. The existing CLI tests should still pass. The one thing worth pinning down is that an exception thrown inside a command still leads to the error text on stderr and exit code 1.